When text with emoji in a message bubble is selected, the selection overlay lays the text out with different line breaks than the bubble draws. The selectable text no longer lines up with what the user sees. The overlay should wrap its lines exactly where the bubble does.

In TextSelectionOverlay::cover, the overlay fills its document with the block's text and merges a fixed line height across the whole document. It then sets the text width to the viewport width plus one. It does no per-character formatting. The bubble draws emoji sequences as whole glyphs through its own formats, so those sequences probably take a different width there than the overlay's default font gives them. Where a line holds emoji, the overlay's line breaks drift from the drawn ones, and the selection highlight sits on the wrong words.

The fix is to reuse the same emoji ranges. TulvaneFonts::emojiRanges applied to block.layout->text() returns FormatRanges. I merge each range's char format over its span with a cursor that selects from range.start to start + length. This adds per-character formatting where none existed before. It has to happen after the block-format merge and before setTextWidth, so the layout sees the final formats. This assumes the document's positions match the layout text one for one, which still needs a look. A test should wrap a message with emoji near the line end and compare line breaks between the bubble layout and the overlay document.